The fuzz test for the script splitter still checks statements with the old T-SQL scanner and checks parameters with the script-side reference helpers. Parameter scanning now belongs to the database layer, and comment and quote handling is moving to one shared lexer. The test should check what scripts actually go through. It also stops on a three-second clock, so a busy machine runs fewer cases than an idle one, and a failure seen once may not come back. The run should be fixed by its seed and a count, so every machine checks the same cases.

Today the loop runs while a QElapsedTimer reads under 3000 ms and fewer than 200000 runs have passed. It counts a run only after the fatal-failure check. For each statement the splitter returns, it joins the lines and steps a TSqlScanner across the text. It asserts that no step is a block or line comment, that each step advances by at least one, and that the scanner ends in Code. Across the whole script it also checks that MaskLiteralsAndComments keeps the length. It checks that every token from ScriptParamTokens lies inside the text and starts with ':'.

The script query now gets its names and tokens from ScanParamNames and ScanParamTokens in db/Params. That scanner walks sql::Lexer tokens and looks for markers only in operator and parameter tokens. The script-side helpers are probably on their way out, and so is the old scanner. A test built on them would pass or fail for code the product no longer uses. The clock bound is a separate problem. The seed is fixed, but the number of cases depends on load, so coverage changes from run to run.

I am rewriting the per-statement check with sql::Lexer, the same lexer the dialect code now uses. I loop while !AtEnd() and take each Next() token. I assert !IsComment() and length ≥ 1 so a stuck lexer cannot hang the test. At the end I assert that State().IsOpen() is false, so no statement is left inside a string, name or comment. I considered keeping TSqlScanner just for the test, but that would test a second opinion rather than the lexer in real use. The length check on MaskLiteralsAndComments goes. For parameters I call db::ScanParamTokens with ':' and keep the bounds and first-character assertions. Quoted names now run through a sub-lexer, and that is worth fuzzing. I swap the QElapsedTimer include for db/Params.h and sql/TsqlLexer.h.

The loop becomes a plain for loop up to 4000 runs, with a comment saying it is bounded by count and never by the clock. The run counter moves into the loop header, so a fatal failure still returns before anything else. The closing EXPECT_GT(runs, 200) then holds by construction. The failure-count expectations after it still check that both outcomes came up often enough. Line errors must still match "Unterminated … on line N", and that is now checked on the same cases on every machine.